sonarel-cli has no window, yet after a run its settings file holds a window position (WinPosX=300), as the desktop program would write. A command-line conversion should leave the user's settings alone. A plain run should not create a settings folder at all, and an existing settings file, such as one holding the desktop's saved save-as folder, should come out of a run byte for byte as it went in.

Right now the conversion test in CliConversion, AnOutputIsProposedWhereTheDialogWouldPropose, expects the CLI to write window state. After it plants a settings file with only a DefaultSaveAsDir under Scratch("config/Quillon"), it checks that the file afterwards contains "WinPosX=300". So the CLI probably goes through the shared settings code that saves window geometry on exit, even though it never shows a window. That is the wrong behaviour to pin down. I want the CLI to read the saved save-as folder, because the output still has to land in Scratch("saved/song.wav"), but it should never write anything back. Stripping only the window keys while still rewriting the file is not enough, because a rewrite could still reorder or reformat what the desktop program wrote.

The test should pin this down from two sides. First, after the earlier plain run of "song.mp3" in the current folder, Scratch("config") must not exist. The test's config location probably points there, so this shows that no settings are written when none exist yet. Second, I'll build the settings text once as a string, keeping the trailing slash on the folder, write it, and then require ReadText of the file after the run to equal that string exactly. The production side still needs a look to find where the CLI saves window position and to make sure nothing else saves on exit.